If the network role given on the command line cannot start, because a port is in use or a host is not found, the game throws and quits. A player who launched from a desktop menu never sees why. Instead, the set-up screen should open already offering that role and address, with the reason shown. The role entry should also step backward on Left, the way the other set-up values do.

Today main starts the command line's network role, and on failure it throws a runtime_error carrying the message. That ends the program, and the reason goes only to stderr. The set-up row already has AfterMatch, which takes a finished session's role and address and shows an end note. I'm adding a parallel entry point, Offer. It takes the parsed network arguments and the reason. For Host it fills hostAddress and hostPort. For Join it builds "host:port" into the address entry. In both cases it sets endNote to the reason. Main will print to stderr, call Offer on the start screen, and send init to "StartScreen" instead of "Arena".

For Left and Right, I'm making Click a thin wrapper over a new Step(id, direction). Step cycles Local→Host→Join forward and Local→Join→Host back, so the two directions are exact inverses. The player rows and options column get the same wrapper. A test should check that stepping back three times returns to the start role. It should also check that a failed Host or Join argument lands in the right fields along with the note.